The contacts file lets a record be saved with a malformed telephone, fax or mobile number. Nothing checks those three fields before the post goes through, so bad numbers end up in the table and later break messaging and printing. Saving should be refused when any of them is invalid, with the user told which field is wrong and taken back to it. The contacts form also copies, almost line for line, the table SQL, key generation, field creation, page layout and contact-button wiring used by the suppliers form. It should share that setup so the two forms stop drifting apart.

Today TfrmContactos builds everything by hand. It keeps five literal SQL strings for CONTACTOS: a select, an insert, an update keyed on :OLD_CODIGO, a delete and a refresh. It attaches them to updContactos and registers an onNewRecord handler that fills CODIGO from NuevaClave("SP_GEN_CONTACTOS_ID"). Its edita lambda creates a ui::DbEdit, names it and sets upper case. It puts PageControl1 in a QVBoxLayout on Panel3, wraps it in PaginasBloqueadas, and connects the grid's double click to showing page 0. It then wires bMunicipio, bMensajeria and bCorreo to EligeMunicipio, AbreMensajeria and EscribeCorreoFicha, reading MOVIL and EMAIL from qryDatos. TfrmProveedores does the same with its own table, column list and key procedure "COD_PROVEEDOR".

The duplication matters because the insert and update strings each repeat the column list, and the two copies can fall out of step with each other and with the table. I want each form to state only its table, its columns as one string, and its key procedure. PreparaTablaFicha then builds insert and update from that list through SqlInsertaColumnas and SqlModificaColumnas. It writes delete and refresh against CODIGO and installs the new-record key handler. CampoContacto, MontaPaginasFicha and EnlazaBotonesContacto take over the widget creation, the page setup and the button wiring. I keep the SELECT in each form because contacts orders by NOMBRE and suppliers does not. I also keep PaginasBloqueadas returned into paginas_, because other code in the form still calls paginas_.

The column list has to be copied exactly, including the unusual OBERVACIONES spelling in PROVEEDORES, which must stay as the table has it. I still need to check that SqlModificaColumnas really keys the update on :OLD_CODIGO, since a changed CODIGO depends on it. Generating both statements from one list only suits tables whose insert and update touch the same columns. Any form where they differ should not be moved over blindly. The key procedure is captured as a QString inside the lambda, so nothing depends on the lifetime of the caller's const char pointer.

For validation I add a check in bPostClick after the existing name check and before TfrmHijoM::bPostClick. CompruebaTelefonos receives qryDatos and triples of field name, user-facing label and edit: TELEFONO with edTelefono, FAX with edFax, MOVIL with edMovil. If it returns false I return without posting, as the name check already does. That leaves the tab-enabling step untouched and only reached on success. I probably want it to report through the label and put focus on the given edit, but I need to confirm what it treats as valid. In particular I need to know whether empty fields pass, since many contacts have no fax.

Other forms change alongside. TfrmProveedores moves to the same helpers. The shared implementation file needs the includes for RutinasFicheros, UpdateSql, DataControls, Interaction and PaginasBloqueadas. The municipality button still needs the edit that receives focus afterwards, so edCodPostal is passed through. I should check whether any caller relied on the old behaviour of edita in proveedores, which returned the edit without setting a width.

Tests should pin several things. The generated insert, update, delete and refresh text for CONTACTOS and PROVEEDORES must match what the forms used before. A new record must get CODIGO from the right procedure. A post with a bad phone, fax or mobile must be refused, write nothing, and leave focus on the offending edit. A valid record must post and re-enable page 1. Whatever CompruebaTelefonos decides about empty values should also be fixed by a test.